When an element is in the middle of a move and I pick a menu or toolbar command, the pending move is only ended for some commands. The ones that go through the document command path end it. Others keep the half-finished move alive, which leaves the circuit in an odd state: commands that switch the drawing mode, or that close or leave the circuit. Any command that changes the mode, works on the circuit or leaves it should end the move first. Turning the element and changing the display (grid, zoom, symbol style, nodes, redraw) should still keep it.

Right now the pending move is cancelled only inside CMainFrame::runDocumentCommand. It fetches the active frame, reports "Get Document Pointer failed." if there is none, and then calls cancelPendingMoves unless keepsPendingMove says the id is a turning, grid, zoom, style, ID_NODES_SHOW or ID_VIEW_REDRAW command. Every action, though, is wired in connectCommands through one lambda that looks up a handler by id and calls it. Handlers that do not end up in runDocumentCommand never reach the cancel step. The rule in keepsPendingMove is right; it just sits on a narrower path than the one all commands share.

I could add cancel calls to each non-document handler, but that is easy to forget for the next command someone adds. Instead I will move the check into the shared triggered lambda in connectCommands, so every QAction passes through it before its handler runs. That means keepsPendingMove has to be defined before connectCommands, so I will move the anonymous namespace up near the top of the namespace and widen its comment to say that leaving the circuit also ends the move. runDocumentCommand then drops its own cancel call. If it stayed, document commands would cancel twice, which is probably harmless but redundant.

The lambda must not assume a frame exists. With no active frame there is nothing to cancel, so I only cancel when activeFrame() is non-null. The "no document" message stays where it is in runDocumentCommand. Order matters for commands that close or switch windows: cancelling before the handler runs means the move is ended on the frame that was active when the command was chosen, before it can be destroyed or replaced. I should still check whether anything calls runDocumentCommand without going through the connected actions, such as a shortcut or context menu wired separately. Such a caller would lose its cancel step and would need its own.

A test should start a move, trigger a command that is not a document command, and check that the move is gone before the handler acts. It should also trigger a document command and check that the move is likewise cancelled. It should trigger each id that keepsPendingMove accepts, including both ends of the ID_ZOOM_50 to ID_ZOOM_500 range, and check that the move survives. Finally, it should trigger commands with no open window and check that nothing crashes.